The profile command's JSON output lists its top-level fields in alphabetical order ("after", "bandwidth", "before", "file", "frameRate") instead of the order they are documented: file, frame rate, bandwidth, before, after. Frame entries are reordered the same way. Readers and diff tools expect the documented order. Output must still print non-UTF-8 file paths with replacement characters, the same way the other commands do.

At present runProfile builds its document, and playbackJson builds each frame entry, as nlohmann::json. That type keeps object keys in a sorted map, so the order I write them in is lost. Then printJson prints the document. The fix is to use nlohmann::ordered_json for both, which keeps keys in insertion order. I'll add a local alias so the two functions agree. Keys are already inserted in the documented order: file, frameRate, bandwidth, before, then after when it exists. So only the type needs to change.

printJson probably takes a plain nlohmann::json. Passing an ordered document to it would either fail to compile or convert and re-sort the keys, so I can't keep calling it. Instead I'll call dump directly with indent 2 and error_handler_t::replace. I believe printJson uses the same settings for non-UTF-8 paths, but I still need to check that it matches, or the other commands will behave differently. A test should check the exact key order of the top-level fields with and without "after", the order inside a frame entry, and that an invalid UTF-8 path comes out with replacement characters instead of throwing.